Several places in the core code each carry their own loop for retrying a read or write that a signal interrupts with EINTR. Some of these are private helpers and some are inline checks. The copies could drift apart, and a new caller can easily forget the check. Every caller should follow one retry policy, and behaviour on interrupted, short and failed I/O should stay as it is.

This file has a private WriteAll that loops on ::write, retries on EINTR, and drops written bytes from the front of the view. ReadWholeFile calls ::read directly and, when it gets -1 with EINTR, does `continue`. Other files repeat the same idea: a private ReadSome in one, a pread loop called ReadAt in the line reader, a copy of that loop in FileBuffer::ReadWindow, and inline EINTR checks in the settings reader, CopyFile and FileBuffer::Read. My plan is one shared header, core/retrying_io.h, that exposes ReadSome, ReadFullyAt and WriteAll. I'd rather gather them there than keep this file's WriteAll and have the others include it, because this file is about file operations and reading by offset has nothing to do with it.

In this file I delete the local WriteAll and include the new header. Callers probably keep their signature, but I still need to check them. ReadWholeFile switches to ReadSome and loses its EINTR branch. It still breaks at 0 and reports any negative result as kIoError through Describe, which reads errno. So ReadSome has to return -1 with errno left intact. A test should stop a read with a signal partway and check that the whole content comes back. It should also check that a pread past the end returns fewer bytes instead of failing.